In the portfolio prover, a child process sometimes reports that its attempt never started. One cause is that the child could not create its proof thread. Today this ends the whole portfolio: the not-started outcome is handed back as the final result, and the proof is never tried. That case is the same shortage of resources as a failed fork. It should be handled the same way. The children are cleared away and the settings run in turn inside the parent process with the rest of the budget, so a transient shortage does not lose the proof.

`TLanes::Run` takes a `notStarted` out-parameter. When a received attempt has `Outcome.Started` false, the loop stores that outcome, kills every child and returns true. `ProveWithPortfolio` therefore takes the lanes as having run and reports the not-started outcome. A false return, which today happens only when `StartNext` cannot make a child, sends the caller into `RunInTurn` with a fresh `TChoice` and what is left of the budget.

A child that could not start its proof thread has hit the same process or thread shortage as a failed fork. I don't want a separate recovery path, so the cleanest fix is to fold this case into the existing false return. The not-started branch still calls `KillAll()` but then returns false. With the children gone, the parent has a fair chance of getting the thread it needs, and `RunInTurn` already handles both the retry and filling in `notStarted` itself.

Doing that leaves the `notStarted` parameter of `Run` with no job, so I drop it from the declaration, the definition and the call site. The header comment should say that a missing proof thread also causes a false return. The comment before the fallback should speak of child processes in the plural.

Edge cases to think through:
- Results that other lanes already put into `choice` are discarded, because the caller resets `choice`. That is consistent with the fork-failure path.
- If the in-process run also cannot start, `RunInTurn` is what reports it.

A test should make a child report a not-started attempt and check two things: the portfolio falls back to the in-turn run instead of returning not-started at once, and no child processes are left behind.